Decoding a large capture file with qrt-monitor should keep memory use flat whatever the file's size. A capture of hundreds of megabytes or a gigabyte should decode as well as a small one, without the tool's memory growing with the input. I also want a benchmark that measures the tool's peak resident memory on captures of several sizes, so a regression back to size-dependent memory shows up as a number. Unreadable input, such as a directory or a missing file, should be reported with the reason.

Before this, replayCapture took a whole capture as a std::vector<std::uint8_t> and wrapped it in a link::MemoryPort, so the caller had to load the entire file first. The fix is a second overload that takes a link::ByteSource. That is a callable filling a span and returning the count, which lets the monitor pull the file in blocks. The in-memory case becomes a span overload that adapts itself to the same callable by copying and advancing a subspan. The read size is now capped by link::Link::kMaxRead rather than a bare 128. readBefore, the saved input.position(), becomes std::uint64_t, because a gigabyte-scale stream can outgrow a narrower count on some targets. I still need to check the monitor's main and MemoryPort itself for the read-loop and error-reporting side.

The benchmark file keeps its existing throughput benchmarks, and I am adding BM_MonitorPeakMemory. Measuring inside the benchmark process would mix in the harness's own allocations. So it forks, execs QRT_MONITOR_PATH on a temporary capture with stdout sent to /dev/null, and reads ru_maxrss from wait4. On Linux that value is in kilobytes, hence the division by 1024 for peak_RSS_MB. The capture is built by repeating one mixedCapture(1'000'000) block until the requested megabytes are written, at 300 and 1000 MB with a single iteration and real time. The file goes under /tmp with the pid in its name and is removed afterwards. The child calls _exit(127) if exec fails. Flat memory should show as similar peak_RSS_MB at both sizes.

On tests, the monitor test's popen loop moves into a run helper that returns the exit status and the output. The new test expects exit status 1 and an exact message for each unreadable input: a directory as a path, a directory on stdin, /proc/self/mem giving an I/O error, and a missing file.